vxctl exits with status 0 even when what it printed never reached standard output. If stdout is a closed pipe, a full disk or a redirect that fails, the help text and the session's report are lost, yet scripts see success. A command-line tool whose output is its result should fail when that output cannot be delivered. The wanted behaviour: if writing to standard output fails, print a short error naming the cause to stderr and exit non-zero. A run that already failed keeps its own exit code.

Right now the help path writes HelpText with std::fputs to stdout and returns 0. The session path calls session.Run(), then std::cout.flush(), and returns the code. Neither path checks whether the writes worked. The cout flush result is ignored. Even checking the stream state would only give a failbit, with no errno to report. So I want every byte main prints to go through one place that records the first write error.

I plan to install an fd-backed streambuf (vxctl::FdOutput on STDOUT_FILENO) as std::cout's buffer at the start of main, and move the help text onto std::cout so both paths use it. The buffer's Finish() flushes and returns a description of the problem, or an empty string. A small helper, WithOutputChecked, turns that into a stderr message and an exit code. If the code was 0 it becomes 1, and a non-zero code stays as it was.

There is one lifetime catch. std::cout outlives main, and the buffer lives on main's stack, so cout has to get its original buffer back before the local one is destroyed. A unique_ptr with a custom deleter does that on every return path, including the exception handler's return.

Anything still writing through C stdio (printf) would bypass the check. The session code probably writes only to std::cout, but that needs a look.

Tests should check three things. Writing to a closed pipe or /dev/full turns exit 0 into 1 and prints the stderr message. A non-zero session code is kept. Normal runs still print everything in full.